Decoding large PNGs, such as photos and screenshots, is slow. For the common 8-bit RGB and RGBA pictures without interlacing, most of the time goes on undoing the row filters one byte at a time. Inflating through zlib row by row adds more on top. I want these pictures to decode markedly faster, with pixels identical to what Qt's reader produces, including colour-key transparency. Damaged or unusual files must keep getting exactly the verdict they get today, and running out of memory must still be reported as out of memory.

Today DecodePng allocates a QImage of the picture's size in ARGB32 or RGB32. It then hands the work to DecodePaletteInto or DecodeDirectInto, which pull rows out of libspng. libspng inflates the zlib stream incrementally and unfilters each row byte by byte through a switch. For an ordinary truecolour photo, that unfiltering costs more than the inflating does, so it is the cost to attack first.

I want a fast path for bit depth 8, no interlace, and colour type TRUECOLOR or TRUECOLOR_ALPHA. It joins the IDAT contents into one buffer, sized by the idatBytes that SurveyChunks already gives us. Walking the chunks again is cheap, and the earlier survey means the walk can trust the lengths. It then inflates the whole stream in one call to libdeflate_zlib_decompress_ex, which also checks Adler-32. Using the _ex form with an exact output size means trailing data after the stream is tolerated, as libpng tolerates it. A short stream fails rather than leaving garbage rows. Then I unfilter row by row and pack each pixel into Qt's 32-bit word.

To avoid a second picture-sized buffer, I malloc one block and inflate the filtered rows into its tail. I then write the converted rows from the front and hand the block to QImage with std::free as its cleanup. The offset "lead" is height times the shortfall of the filtered row (rowBytes + 1) against the 4-byte output row, floored at zero. Writing output row y then never overtakes filtered row y + 1, even when 3-byte pixels grow to 4. The total is the larger of the output size and lead plus the filtered size. Unfiltering works into two small row buffers, so the previous row is always the unfiltered bytes and never the converted output.

For Unfilter, None is a memcpy and Up is a simple loop that compilers vectorise. Sub, Average and Paeth carry from pixel to pixel. Under SSE2, though, a whole 3- or 4-byte pixel fits in one vector, so I process a pixel at a time with its channels side by side. For Average, the floor mean is _mm_avg_epu8, which rounds up, minus the low bit of left xor up. For Paeth I work in 16-bit lanes. pa is |b − c|, pb is |a − c| and pc is |a + b − 2c|, and ties go to a, then b, then c, as the spec says. The scalar loop stays as a fallback for other byte widths or builds without SSE2. Filter types above 4 return false.

Errors from this path must not change verdicts. Any GenericError, whether from a bad filter byte or an inflate failure, falls back to the existing row-by-row libspng decode, so damaged files fail or partly decode exactly as before. OutOfMemory returns at once. The colour key from tRNS only applies to RGB: matching pixels get alpha zero, and the alpha flag already computed picks ARGB32. The ICC handling after decoding stays as it is.

Tests need a PNG fixture that can apply each filter type in turn, so that carries from pixel to pixel and from row to row are exercised. The pictures should be wide enough to cover several pixels, in both RGB and RGBA, with the stream split across several IDAT chunks. The fixture should also let a test damage the filtered rows, for example with an invalid filter byte, or damage the compressed stream. The results must match Qt's reader pixel for pixel, and damaged files must keep their earlier outcome.